The drawing backend receives only an HWND when it has to paint or route input for a window. It has no way to find the CPaintManagerUI that owns that window. Managers need to be reachable from their window handle on the UI thread. A lookup must return the manager bound to that window, or nothing once the window is destroyed, rebound or its manager deleted. Without this, the backend cannot dispatch work to the right manager.

Today CPaintManagerUI::Init just stores hwnd_ under the UI lock. Nothing records which manager owns which window, so code that starts from a bare HWND, like the drawing backend, has no way back to the manager. I want a process-wide map from HWND to CPaintManagerUI*, guarded by the same UiLockGuard the manager already takes. A static FromWindow will read it. I am considering storing a back pointer on some per-window platform structure, but a private map in this file keeps the platform layer ignorant of the UI classes. I allocate the map with new and never free it, so it is never destroyed at exit, for example before a late manager destructor runs.

The edge cases are about entries going stale. Init can be called again with a different window or with null, so it must first drop the old binding. WM_NCDESTROY clears hwnd_, so it must also drop the entry. The destructor must drop it too if the window is still set. Removal only erases the entry if it still points at this manager. Otherwise a manager that has already been replaced by a newer Init on the same HWND could wipe out its successor's binding. A test should pin down several things. FromWindow returns the manager after Init and nullptr for unknown handles. It returns nullptr after WM_NCDESTROY, after destruction, and after a re-Init to another handle. When two managers bind the same HWND in turn, destroying the first leaves the second findable.